The melody reader slows down badly on text that has many quotes that never close on their line. A long line of escaped quotes such as \' \' \' ... makes each quote look ahead to the end of the line again, so reading takes quadratic time. Reading such text should take time close to reading plain text of the same length. It matters because the reader runs on arbitrary input.

Today quotedEnd and readRun each call quotedSpan directly. For an open quote, quotedSpan scans to the line break. On a line made of escaped quotes, every quote after the first starts a new scan over the same rest of the line, and each finds no closing quote. The cost grows with the square of the line length. My fix is to remember, for each quote kind, the last stretch an open quote scanned, kept as a Span from the quote to where its line ends. A later quote of the same kind that lies strictly inside that stretch was escaped there. From the next character on, both quotes read the line the same way, so it is open too and ends at the same place. I can answer it without scanning. The ' and " kinds need separate memories because a quote of one kind inside the other's stretch says nothing about its own.

I will put the lookup and the horizon update in one member, quoted, so readRun's character-constant path and quotedEnd share it. The horizon still advances only on a real scan. A cached answer lies inside a stretch whose horizon was already recorded, so that should be enough. The check needs the state field and a declaration in the header. It probably needs Constants.h for Span as well, which I still need to confirm.

The test builds a hostile text. It has a long run of \'\" pairs after an opening ' and ", then a declaration whose brace opens a long run of \'. It also builds plain hex text of the same length. Both must produce findings. I warm up on the plain text first, then require the hostile read to take less than 50 times the plain one. A relative bound like this catches quadratic behaviour without depending on how fast the machine is.